On a laptop screen, 1366 by 768, an edit form loses its OK and Отмена buttons when the window is too short. This shows up most when a save is refused and the «Сообщения» list opens below the form, in both tabbed and windowed arrangements. The form's fields take all the height and push the buttons out of sight. The user cannot confirm or cancel, and cannot easily reach the field the refusal names. The buttons must always stay visible. When there is room the form should still open at its full natural size. When there is not, only the fields should give way.

Today CxSQLEditForm builds its button row and adds it to Body(), the layout that holds the fields. The buttons therefore sit at the end of the same column as every field. When the window shrinks, on a small screen or with the «Сообщения» dock taking height below, nothing in that column can give way, and the buttons are the first thing to fall off the visible area. The cause is that fields and buttons share one container with no scrolling.

My fix puts only the fields in a scroll area. I take the widget that owns Body() (its parentWidget) and swap it out of the outer QVBoxLayout with replaceWidget, deleting the item that comes back. I hand the fields widget to the new area and give the area stretch 1. The button row then goes into the outer layout, not Body(), so it stays pinned below the scroll area. I could simply set a minimum height on the buttons or the form, but that would fail on the laptop screen. I also could wrap the whole view, buttons included, in scrolling, but that again lets the buttons scroll away.

A plain QScrollArea raises a few problems. Its sizeHint is small, so a tall form would open cut short even on a big screen. I override sizeHint to return the inner widget's hint plus twice the frame width, although with NoFrame that frame is zero. A plain area would also take Tab focus, so I set NoFocus. A field focused by keyboard or by the program, such as the one a refused save points to, has to scroll into view. I listen to QApplication::focusChanged and call ensureWidgetVisible, but only when no mouse button is down, so a click does not shift the field under the cursor. Once the buttons leave Body(), they lose its side and bottom margins. I copy Body()'s left, right and bottom contents margins onto the button row so it keeps its old alignment. Setting the area's objectName to "fieldsArea" lets tests find it.

The test should resize the main window to 1366 by 768. It should cover the daily report and the client card, each in tabs and in windows. It types into a field, provokes a refused save, and checks that the named field, OK and Отмена all lie inside the main window above the list. It then checks that Отмена still takes the click and closes the form after asking about the change.